The change-password dialog reports its failures in its own ad-hoc way. A wrong old password and any other failure each get a hand-written message box, and the reason behind a failure is lost. The other dialogs that save to the database are moving to a shared way of running and reporting writes. This dialog should do the same: name what it is doing (changing this account's password), keep the failure on record, and still say plainly when the old password was wrong.

Right now `CChangePwd` takes a `SerialWorker&` and gives `save_` a callback over `const bool*`. A null pointer means the task failed and shows "修改密码失败，请稍后重试！". A false result means `changeUserPassword` refused and shows "旧密码不正确，密码未修改！". True accepts the dialog. The task wraps the call's bool in `std::optional`. `DialogSave` is being reworked to run as a write of the frame's `FrameWrites`. It takes a headline for its failure box and a `done` that only hears of success, and the failure is recorded even if the dialog has closed. So the constructor takes `FrameWrites&` and passes the headline "修改密码失败！". The done callback just accepts, and `Start` gets a name built from `Quoted` login name, the way the user and department dialogs do.

The wrong-password case can't stay a separate branch in the callback, because success is the only thing `done` receives. I'd rather not invent a three-way result type just for this dialog. Instead the task calls `FrameWrites::Require` on the result with "旧密码不正确，密码未修改", so that reason appears under the headline, and it returns true otherwise. The result type stays bool, but its value no longer matters. Whoever constructs `CChangePwd` now has to pass `FrameWrites` instead of the worker. A test should check that a wrong old password shows the headline with that reason, that the dialog stays open, and that a correct change closes it.